At startup, the temporary-file cleanup reads the program folder once to clear leftovers, then looks the backup list up again through the path resolver, which probably reads the same folder a second time. Start-up should read the folder only once. The list must still be found whatever the case of its name, with the same rules for which spelling counts as before.

Today `limpia_temporales` walks `carpeta` with `directory_iterator` to remove restore leftovers and conversion files inside the year folders. Only after that does it build `lista` through `common::resolve_path(programa + kLista)`. That call presumably does its own case-insensitive search of the folder, so the cleanup pays for two directory reads where one would do. Since the loop already visits every entry, I can recognise the list file there. I compare each name with `text::same_name` against `kLista` and note whether the exact spelling is present.

The choice has to follow the resolver. The exact name wins if it exists. A single entry that differs only in case is used as is. When several spellings match and none is exact, nothing is picked, and I fall back to `carpeta / kLista`, which then simply fails to open. The order of entries matters. If the exact entry comes first, it bumps the count but must not replace the default. So I set `exacta` before testing. I should still check that `resolve_path` really treats ambiguity this way. Tests should cover four folders: one with the exact name, one with a single other-cased name, one with two other-cased names, and one with the exact name plus a variant.